The generated type stubs and docstrings for sequence classes say that append and extend take only the element type. A record sequence, however, also accepts a dict of the record's fields and copies it in. Type checkers reject that valid use, and the docs don't mention it. For record sequences, the stubs should type the input of these writes as the record or a mapping, and the docs should say so.

Today the method table gives sequence methods a PYSIG in which `Self` is the sequence class and `Elem` is its element type, taken from SeqInfo<...>::pyElem. The stub generator's qualify() replaces `Elem` with the class's elem string. So append is typed `(self, value: Elem)` and extend `Iterable[Elem]`. For a record sequence this is too narrow: the binding fills a blank element from a dict in place, as buildSeq shows. The append doc only says "a record is copied in". It mentions neither the dict form nor that the copy is deep.

I don't want to widen `Elem` itself, because reads such as indexing and iteration return the record, and they must keep that type. So I'm adding a second placeholder, `ElemIn`, for what writes take. The generator needs an `elemIn` field on Class. For record sequences it is `Union[<elem>, Mapping[str, Any]]`, and for every other sequence it is just the element type. The field also has to be passed through the Class initialisers for records and references, and through qualify() and Writer::method. The header comment documenting the placeholders needs the same update. A test should check that the generated stub for a record sequence's append and extend uses the Union with Mapping, that a scalar sequence still shows the plain element type, and that getters still use `Elem`. It is probably worth checking whether other write methods, such as item assignment, should also use `ElemIn`.